The test helper that builds a model junction can only describe a straight chain: each atom is tied to the next by one spring. It always writes the Hessian for every atom, and it always writes into a phph folder under the current directory. I need tests that use other spring layouts, a phonon system smaller than the whole model (the molecule and its first contact), and several output directories side by side. The helper should support all three without breaking the chain-based tests that already use it.

Today `Junction` stores springs as a vector indexed by atom. Entry a-1 links atom a to atom a+1, one stiffness per direction, and `hessian()` walks a from 1 to atoms()-1 to assemble the pairs. This means a spring can only join neighbours. A ring, a branch, or a contact atom bonded to two molecule atoms cannot be expressed. `write_phph` also writes Hessiantot.dat with the full 3·atoms() block and uses paths fixed under "phph/". So the phonon system is always the whole model, and a test cannot set up two trees without changing the working directory.

I will make each spring carry its own endpoints: a small struct with 1-based atoms a and b and a three-component stiffness. `hessian()` then loops over springs and adds the usual ±s terms at (a,b) for each direction. I prefer this to adding extra optional fields to the neighbour layout, because the endpoint form covers the chain as one case and stays simple. `chain()` will push {a, a+1, k} and should produce the same matrix as before. For the phonon system size I will add a count, with 0 meaning all atoms, so existing junctions behave as they do now. Hessiantot.dat then takes the leading 3·phonon_system_atoms() block. `write_phph` gets a directory argument that defaults to ".", and every file name is built from it.

Tests should check that `chain()` still gives identical files. They should also check that a non-neighbour spring puts its couplings at the right off-diagonal entries, and that a truncated phonon system writes the smaller Hessiantot.dat while hesmol.dat stays unchanged.